Data holding a single population cannot be analysed today. Weir & Cockerham's estimator for several samples has nothing to compare, so the overall and per-locus tests fail. The run should estimate Fis for one sample instead. It should tell the user, and the results file should say, which estimator produced the values. When even that is impossible, the user needs a clear reason.

This header holds the user-facing texts. For data of one population I need two new texts here. The first is a notice shown next to the `Data file "<path>"` location. The second is a fixed line that goes before the "Overall Loci, Overall Populations" section of the results file. I make that line an inline constexpr string_view, because `WriteOverallSection` takes it as a string_view argument that defaults to empty, so runs of several populations keep their files exactly as they are now. The notice should also say that each population test still pairs the population with its filler population, so nobody expects those tests to change.

Today, when the estimate hits the invalid floating-point operation, `NoLocusInTwoPopulations` explains that no locus is typed in two populations. For one population that reason is wrong. What the one-sample form needs is a locus typed in at least two individuals. So I add `NoLocusInTwoIndividuals`, and the check counts typed rows rather than populations when there is one population. That check also stops scanning rows once two are typed. Tests should pin down three things: the added results-file line, the notice, and the single-population error when every locus has fewer than two typed individuals.